Stamping a page edits an object's text by inserting a few entries, such as a content list and resource entries. Each insertion can make the byte string and the edit record grow and reallocate, copying the whole object text again. This slows stamping when an object is large. Each stamp's insertions should move the text only once.

Today CObjectText takes ownership of the text with a plain move and keeps no spare capacity. Every insertAt therefore has to grow m_bytes, and for a long object that can mean a fresh allocation plus a copy of everything already there. The edit list grows the same way, entry by entry. A stamp adds only a handful of entries: a content list and two resource entries. So the remedy is to make room once in the constructor. The string gets its own size plus a fixed margin, and the edit vector gets space for four edits.

I am using a named constant of 128 bytes instead of working out the exact size. Callers do not know their insertion lengths when the text is built, and 128 is enough for the entries a stamp usually adds. If the inserted bytes run longer, the string simply grows as it does now, so correctness does not depend on the guess. bytes() returns the same content as before, and the tests should pin that down: one with several insertions into a large text, and one whose insertions go past the reserved room.